The single-instance guard is supposed to stop a second start of the same installation anywhere on the machine. Today it only holds within one runtime folder, so a start from another session or another user's environment, or with no runtime folder at all, runs a second copy beside the first. That second copy must be refused.

The guard currently takes a lock on a file named from the escaped identifier. The file lives in XDG_RUNTIME_DIR, or in /tmp when that is unset. Each session or user usually has its own runtime folder, so two starts with different folders lock two different files and both run. Moving the file to one fixed folder would bring its own trouble: file ownership, permissions across users, and possibly a private /tmp per service. So I am moving to a machine-wide named object that no folder takes part in, probably a socket name built from "backupdovra/" and the escaped identifier.

The test suite runs many installations side by side, and they must not collide. I am adding an optional DOVRA_INSTANCE_SCOPE whose hash goes into the name, and the Installation helper's env() sets it from the test root. The new test keeps that scope fixed and varies only the runtime folder. The first process runs with run-1 and must reach the stopped state. A second start with run-2, and a third with no XDG_RUNTIME_DIR and --headless, must each exit with 2. The first process must still be running at the end.